Session tokens are kept in the shared database, and each process also caches them in memory. Today a token that is deleted from the table, whether by another server process or by hand, keeps working in any process that has it cached until the token itself expires. In addition, changing your password through the profile update ends no other session. Both should change. A deleted token should stop working everywhere within a bounded, configurable time. A new password should end every other session of the account while the session that made the change stays logged in.

Right now a TokenCache entry keeps the token's own expiry. find serves it from memory until that moment and never checks session_tokens again. Revocation only reaches another process through forgetTokens, and that is local to the process that calls it. So a delete in one process, or a manual delete, has no effect on the others for as long as the token lives. UpdateUserProfile writes a new password with a plain execute and does nothing to the account's existing tokens.

I'll bound how long a cache entry is trusted. Identity gets a recheckSeconds value with a default of 60. A private cachedUntil(validSeconds) returns now plus the smaller of the remaining validity and the recheck interval. The cache field becomes "until" rather than "expires", since it is now a re-check time and not always the expiry. When an entry lapses, the next request looks the token up again, so a deleted row is noticed within the interval. I'm not adding cross-process invalidation messages because the table is already the shared truth. A short TTL is simpler, and the cost is one lookup per token per interval. The interval probably gets read from a TOKEN_RECHECK_SECONDS environment value; the server setup that would do that still needs a look.

For the password change I'm adding revokeOtherTokens(tx, userId, request). It deletes the user's rows whose token_hash differs from the bearer token's digest. It runs in the same transaction as the password update, and only if that update succeeded. forgetTokens runs only after the commit and clears all of the user's cached entries; the kept token just gets looked up again. A duplicate-key failure must still map to 409. Tests should show that a deleted token is refused within about the interval while a sibling token still works. They should also show that after a password change the caller's token works and the user's other tokens do not.